The read-only strided views (the object-cell view for arrays a kernel only reads, and the const numeric views) are meant to refuse writes. Nothing checks this today. If the const were lost, a kernel could write into caller-owned data and still compile. The guarantee should be checked at compile time.

Today ObjectCells is an alias for Strided<PyObject* const>, and the numeric readers hand out Strided<const T>. The comments say these are read-only and that kernels fill only ObjectSlots. Nothing enforces this, though. If someone reworks Strided's operator[] to return a plain reference, or drops a const from the alias, writing through a read view would compile without warning. I want that failure to appear at build time. A runtime test would not catch it.

A static_assert next to the aliases is the cheapest place for it. I check std::is_assignable_v on the type of element [0]. I use std::declval so I don't need a real array, which is why <utility> has to be included. I cover ObjectCells and one numeric instance, Strided<const double>, as the representative const T case. The message says a read-only view refuses writes. The other files rewrap long argument lists and rewrite the ClassBuilder usage comment, and need no further change.